The desktop search benchmark times single queries, but it never checks whether the search service's memory grows over many repeated calls. A slow leak in the GNOME or KRunner search paths would go unnoticed. I want a soak measurement that reports resident memory growth after a warm-up.

Today benchDesktopSearch times one-off cases: a surname with a phone fragment, 1000 short terms, and one 100000-letter term. Each runs a few times, so nothing shows whether repeated GetInitialResultSet, GetResultMetas or Match calls keep memory they should free. I add a loop of 11,000 calls. Each call takes a listed subscriber's surname, the first space-separated section of DesktopSearch::Name(1 + call % ListedCount), and asks it of both the gnome and krunner objects. I read Soak::residentKiB() at call 1000, so caches and first-time allocations settle during warm-up, then read it again at the end and print the signed difference.

Cycling through every subscriber covers all entries, not just one hot path. The result is a printed figure, not an assertion. Resident memory is noisy, so a fixed threshold would probably give flaky failures. The printout should say the KiB difference covers 10,000 calls after 1,000.